The pyramid game's tests check only parts of how tasks are drawn. Two cases go unchecked. Mode 3 should hide either the cell that mode 1 hides or the one that mode 2 hides, and mode 0 should hide nothing. The start numbers should, over many tasks, reach both ends of their ranges: 1 to 9 for the second, 0 to 9 for the others. Without tests for these, a narrowed or shifted range, or a broken mixed mode, would go unnoticed. I want these properties pinned down by tests.

The existing pyramid test checks that the hidden targets stay in range and that mode 2 picks cell 2 with a last argument of 1 and cell 0 with 0. It does not cover mode 3, which should mix the other two, and it does not cover mode 0. I'll add to that test. Over seeds 1 to 50 I seed with RandSeed, collect versteckteZelle(3, false, 1) into a std::set, and expect exactly {1, 2}. That checks both outcomes actually occur and nothing else does. I also expect versteckteZelle(0, true, 1) to be -1. Using a set rather than counting is simpler and avoids tying the test to how often each choice comes up.

For the start numbers I'll write a new test. It seeds once with 21, calls pyramidenaufgabe(true, 2, vorindex) 3000 times, and tracks the smallest and largest of the first four cells. The expected minima are 0, 1, 0, 0 and the maxima are all 9, so an off-by-one at either end fails. Three thousand draws should be plenty to reach every end with a fixed seed, though a change to the random sequence could in principle make this flaky. The new std::set needs its include. Comparing through std::vector gives readable failure output.